Importing a configuration archive from the events page's settings window never says who the archive comes from, and an archive that no trusted key signed gets no distinct handling on the page. The confirmation should name the signer. An unsigned or untrusted archive should be read only after the administrator explicitly agrees, in a question that explains why it cannot be trusted and defaults to No. Every path in these questions must appear exactly as typed, shown as plain text and never interpreted as markup. This lets administrators judge where an archive comes from before it replaces their configuration.

The import tests expect a fixed confirmation: "Importing /root/cfg.tar.gz changes the configuration:", a blank line, the listing of changed files, then the note about unapplied changes and the restart of the logging service. Nothing in that text names a signer. No test covers an archive that the tool refuses because of who signed it. The tool's `--diff --json` output now carries a `signer` field, and the page's backend now passes a signature policy: it sends `--allow-unsigned` for any signer and treats exit status 4 as a refusal caused by the signer alone. The tests have to catch up with both.

The signer text depends on the machine the archive was made on, probably a `root@` followed by a host name, so I cannot hard-code it. I'll add a `signedBy()` helper. It runs the installed tool on the test archive with `--diff` and `--json`, reads `signer`, and returns "Signed by: " plus the signer and two newlines, or an empty string if there is no signer. The expected text then splices that in right after the listing. To make sure this is not an empty pass, the data-driven test first checks that `signedBy()` starts with "Signed by: root@". That only holds if `makeArchive` yields an archive from a trusted signer, and that still needs a look. In that same test I'll rewrite the expected box texts that begin with "Importing ", inserting the signer line after the listing, so the existing rows keep their content. The test that compares the question directly builds the same text inline.

For the untrusted path I'll add `untrustedArchiveAsked`. It packs a plain events file holding "{\n}\n" with `tar` and no signature. The archive name is "/root/<b>cfg.tar.gz" on purpose: if any label rendered rich text, the tag would vanish or style the text, and the format check would catch it.

The test has two rows. In "declined", the first question is answered No. In that case exactly one box appears and the events file stays unchanged. In "admitted-and-imported", the answers are Yes and Yes. The second question must start with "Importing /root/<b>cfg.tar.gz changes the configuration:" and carry "Signed by: nobody (unsigned, admitted by --allow-unsigned)". After it, the events file holds the plain content.

In both rows the first box must read exactly "…cannot be trusted: the archive is not signed; it is imported only with --allow-unsigned.", followed by the advice to import only when you know where it comes from and what it holds, and "Read it anyway?". Its default button must be No. The number of boxes must equal the number of queued answers.

Checking the format matters as much as checking the text. I'll give the watcher a hook that runs before each answer. It finds the `QLabel`s in the active modal widget whose text equals the box text and records their text format. Every recorded format must be `Qt::PlainText`, and there must be one per answer. `MessageBoxWatcher` probably needs `setBeforeAnswer`, a `Box` carrying `defaultButton`, and `boxes()`; whether these exist yet needs checking. The test file needs the QJsonDocument, QJsonObject and QLabel includes. On the product side, the importer shows the typed path through `ControlEscape::escaped` and the tooltips through `shownPlain`, which fits the plain-text requirement.